Line plots of long, noisy series without markers are slow to build. Nearly all the time goes into segments that lie wholly inside the plot area, even though column collapsing then merges most of them into one vertical span per pixel column. Building them should get much faster while producing exactly the same segments, and the same pixels, as today. Separately, inside segments are placed in the wrong pixel column when the plot area starts left of the picture, because negative columns are truncated toward zero rather than floored. That should be fixed too.

In plotGeometry, each segment that passes the inside test is thinned, mapped and handed to LineSink::add. The sink either keeps the current column's span open or flushes it and starts a new one. Every call reads and writes the sink's members, so for noisy data the cost is one call per point plus the column bookkeeping. The column itself is computed by casting the mapped x to long long and adding 0.5. The comment there assumes columns inside the area are never negative. That assumption breaks once the area's left pixel origin is negative, so I switch to fastFloor there.

The wanted speed-up applies only when markers are off. With markers, every point still has to be visited and recorded, so that path stays as it is. For lines only, I give the sink a method, addInsideRun. It takes the thinned segment the caller has already found, adds it through the ordinary add(), because its start may not be where the last segment ended, and then runs a tight loop. In that loop the span state (whether it is open, low, high, count, and the first segment's y values) lives in locals. On return the method writes all of it back to m_open, m_low, m_high, m_first, m_count, m_column, m_lastX and m_lastY, and it updates the caller's prevX and prevY. Only speeding up add() itself would not help much, because the calls and member traffic are the cost. The flush logic moves into emitSpan so that flush() and the run share it.

To avoid mapping and flooring x for every point, I compute once per column the greatest x that still maps into it, in lastXInColumn. It inverts the map, then steps down one unit in the last place at a time until the mapped value falls below the column's right edge, for at most 16 steps. It returns minus infinity when the scale is not positive and finite, or when no bound turns up. In that case every segment takes the exact path, which is slower but still correct. nextDown uses bit_cast so no library call is needed. Only when x2 passes that bound do I floor and compare against cx, and the run continues in the same column if the column has not really changed.

Several edge cases need care. The run relies on x ascending and on the start already being inside, so it tests only the end against xRight, yBottom and yTop. It uses inclusive comparisons so that values on the borders count as inside, as before. If an end falls outside, I reset k to start - 1 and return, so the caller's general loop redoes that segment with clipping. Thinning uses the same dx2/dy2 rule as the caller and the same last-index bound. When a segment crosses into a new column, I emit the open span, then the crossing segment itself, and continue from its end.

The caller has to build the run's parameters once before the loop. After the call it sets mappedIndex to k + 1 and continues. The general path keeps its add() call, now with the floor.

A test should check that the lines-only path and the path with markers give identical segments, and that collapsed columns paint the same pixels as uncollapsed ones. It should cover noisy data wholly inside, runs cut repeatedly by points above and below the area, a display that starts and ends between points, values exactly on the top and bottom borders, repeated x with flat stretches that thinning removes, and an area starting left of the picture.